The generated CSS quotes every font family, including generic ones. A fallback like "sans-serif" or "monospace" then asks the browser for a face with that literal name instead of the generic family, so the fallback never works. Generic family names should be written bare, as keywords, whatever case the user typed them in.

Today FontFamily passes the FaceName and each of the AltFaces through CssString, so everything comes out as a quoted string. A quoted sans-serif is a request for a font actually named "sans-serif", which does not exist, and the stack quietly loses its last resort. I will check each name, ignoring ASCII case, against the list of CSS generic keywords: serif, sans-serif, monospace, cursive, fantasy, system-ui, the ui-* names, math, emoji and fangsong. A name that matches is written bare and lower-cased. Anything else stays quoted. I will not just leave all unquoted names bare, because real face names with spaces or quotes still need escaping.

The CSS test should run a style through the real parser, tinycss2. It should hold Helvetica (stays quoted), Sans-Serif and MONOSPACE (come out as bare lower-case keywords) and ui-rounded (bare). It should also hold serif-ish, which looks close to a keyword but is no exact match, so it must stay a quoted string.